When the quote view is prepared, the two moving averages are computed into st.varEVG1 and st.varEVG2. Callers then cannot tell which indices each average actually filled and which are leftover or unassigned. Drawing or comparing code needs that range so it only uses real average values. Existing callers must keep working unchanged.

Right now PrepareQuoteView returns early with TellerStart = 0 when there are two or fewer records. Otherwise it runs CalcMaxMinQuotes and then calcEVGfunc twice, once per EVG period, over view.TellerStart to st.NrOfRecords. calcEVGfunc apparently already accepts an optional FilledRange pointer that reports which indices it assigned. PrepareQuoteView doesn't pass one, so that information is lost. I'll add two optional FilledRange pointers and forward each one to its calcEVGfunc call. In the header they default to nullptr, so current call sites still compile, and the header needs to include IndicatorData for the type.

The early return is the edge case to handle. Without care, a caller's range would keep stale contents. So I'll reset both ranges to an empty default first, before the record check. A null pointer has to be skipped. Tests should check three things: with two or fewer records both ranges come back empty even if they held data before; with enough records each range matches what calcEVGfunc assigned for its period; and passing nothing behaves exactly as before.